When a finger starts on a table row's reorder handle, the list's pan or a surrounding pager can still take the touch. The row then fails to follow the finger. A drag that starts on a view that moves with the finger should belong to that view from the first move, whichever direction it goes.

In resolve(), a pending recogniser already gives way when the touch began on a different, enabled Control, as long as the recogniser is a tap or the control is a Slider. Nothing protects a plain View that drags itself, such as the reorder handle. A pan on the table, or a pager further out, can win the touch as soon as movement crosses its threshold. The handle now reports followsTouchItself(), so the dispatcher can respect that. I check the touched view and each ancestor up to the recogniser's own view, and the recogniser fails if any of them follows the touch. This also covers a touch that lands on a part of such a view, like a label inside a cell.

The walk stops at the owner. A recogniser attached to the follower itself, or to something inside it, is therefore not blocked, and only recognisers further out yield. This is more general than adding another qobject_cast case next to Slider. Tests should check that a drag on a reorder handle in any direction moves the row and does not scroll or page. They should also check that swipes elsewhere, like the detail page's side-panel swipe, still open the panel.